The project's naming is inconsistent. Types use UpperCamelCase, but many free functions and constants do too, such as the CSV export and import functions and the CSV size limit. Other code uses lowerCamelCase for the same kinds of names. Functions, variables, members and constants should all use lowerCamelCase across the codebase, with types unchanged, so that a name shows what kind of thing it is. Behaviour must not change.

This header declares two free functions, CsvExportieren and CsvImportieren, and the constant CsvHoechstGroesse, all in UpperCamelCase. That is the same style as the types CsvImportOptionen and CsvImport beside them, so the functions and constant read like types. I am renaming them to csvExportieren, csvImportieren and csvHoechstGroesse. The types keep their names, and the fields that are already lowercase, such as tastenzahl, stay as they are. Other parts of the code get the same treatment: KassenDaten members, helpers like getippt and datensatzLesen, and constants like langeSatzLaenge and nullPreisText. Enum values such as Oeffnung::Offen remain capitalised, as the code elsewhere shows.

This is a pure rename. Every caller and test of these three names has to be updated in the same step, or the build breaks. The header comments still mention CsvExportieren and CsvEntschluesseln by their old names, so that prose needs a look so it does not point at names that no longer exist. No test needs new assertions. The whole project should compile, and the existing export and import tests should pass unchanged, which shows that the behaviour is untouched.